During the first activation of the main window, the program currently shows an hourglass for the whole application. That includes the message boxes and file dialogs that ask the user for an answer, such as the welcome message and choosing where to save the first bank. The pointer over those dialogs should stay normal, because they are waiting for the user. Only the main window should look busy, with its menus disabled while setup runs. After setup finishes, the hourglass should be gone and the menus enabled again.

Right now RunFirstActivation wraps its setup steps in a scoped plat::BusyCursor. That probably sets an application-wide override cursor, so every dialog opened from EersteStart or SelecteerDB sits under the wait cursor even though it needs input. The menu bar and MDI area are disabled and then re-enabled inside the same block. When IsQuitting() returns true after setup, the block returns early. The BusyCursor destructor still restores the cursor, but the menus stay disabled. That seems acceptable when quitting.

I want the busy state to belong to the main window. So I will call setCursor(Qt::WaitCursor) on the window itself, and unsetCursor() next to re-enabling the menu bar and MDI area once GebruikDB has run. A plain QWidget cursor does not reach separate top-level dialogs, so they keep the arrow. One edge case: the early return on IsQuitting now leaves the window cursor set, because there is no longer a scope to undo it. The program is quitting at that point, so that is fine. I'll keep the ordering so raise() and activateWindow() still run after the cursor is unset.

The test should pin down the state at the moment a message box appears. A ScriptedDialogs subclass can record whether QApplication::overrideCursor() is set, the main window's cursor shape, and whether the menu bar is enabled. It then defers to the scripted answers: a message with no icon, then choosing a bank file to save. I expect one message box with no override, a WaitCursor on the window, and the menus disabled. Afterwards the cursor should be ArrowCursor, the menus enabled, and the database open. The setup writes Dutch language and First=1 to the ini.